Several output tests in this file start capturing stdout and stderr, run a step, and then assert on the step's result before they have read back either stream. If that assertion fails, the test returns while both streams are still being captured. The capture is never released, the failure message is swallowed, and later tests in the same binary can break in confusing ways. I want these tests to always finish capturing before they check anything, so that a failing step gives a clear, readable failure and leaves nothing behind for the next test.

Right now each of these tests calls testing::internal::CaptureStdout and CaptureStderr, then does ASSERT_TRUE on the return value of write_closing_output or run_output_phase, and only then calls GetCapturedStdout and GetCapturedStderr. The pattern repeats in four places: the two ClosingOutput tests and the two OutputPhase tests. ASSERT_TRUE returns from the test body when it fails. So if the step returns false, the captured-text getters are never called. Both streams stay redirected, and whatever gtest prints about the failure goes into a buffer nobody reads. The next capture in the binary then runs into a capture that is already active. The real failure gets hidden behind a pile of secondary noise.

The root cause is ordering. Any assertion between starting a capture and reading it back can leave the capture open. I could just reorder each test: store the result in a bool, read both streams, then assert. That works, but it means copying the same five or six lines into every test, and the next person who writes one of these can easily put the assertion back in the middle. I would rather have one place that owns the whole sequence.

So I will add a small helper to the shared test-support header, next to row and the other hand-built fixtures. It is a template function printed that takes the step as a callable. It starts both captures, calls the step once, converts its result with static_cast<bool>, and reads stdout and then stderr before returning. It hands back a plain struct Printed holding ok, out and err. Because the helper releases both streams before it returns, the caller's ASSERT_TRUE(p.ok) always runs with normal output in place. Making it a template over the callable lets it take lambdas that return bool, whatever the two functions return, without committing to a std::function signature. The header has to include gtest itself, since it now calls the testing::internal capture functions directly. I am not sure every file that includes it already pulls gtest in first, so the explicit include is worth adding.

In the tests, each capture block becomes a lambda that captures by reference and returns the step's result, followed by ASSERT_TRUE(p.ok) and expectations on p.out and p.err. In the two OutputPhase tests, the long expectations further down already use a local named out. Binding a const reference out to p.out keeps those lines exactly as they are and keeps the change small. Taking the reference is fine because p lives for the whole test body.

The expected text itself does not change. The table summary still goes to stdout and the escaped diagnostic to stderr. The JSON array still starts with the manifest field, with the removal summary on stderr. The text report still has empty stderr, and the rolled-back run still shows applyOutcome rolled-back while Cargo.lock stays on disk. Checks that look at filesystem or report state after the call, like fs::exists and the diagnostics count, still run after capture has ended, as before.

What the tests should pin down stays the same: which stream each piece of output lands on, and its exact text. The difference is that a failing step now shows up as a single visible assertion failure instead of a capture that leaks into the tests after it. Other test files in the project probably use the same capture-then-assert pattern and could use the helper too. That still needs a look.